The CPU core prints its diagnostics straight to stdout and stderr. This covers the CP15 reset banner, MMU enable and TTB/TCM messages, unknown coprocessor register accesses and MMU faults. The ARM9 reset banner, undefined-instruction notices, VFP transfer warnings and the register dump do the same. A frontend or test harness embedding the emulator cannot redirect, silence or capture this output, so it clutters consoles and interleaves with program output. All of these messages should go through the project's shared logging facility. Their text and their normal-versus-error classification should stay exactly as they are now.

Right now every diagnostic in the CP15 code calls the C stdio functions directly. The reset banner, the MMU-enabled and control messages, the TTB line and the DTCM/ITCM base lines all use std::printf. The unknown-register read and write notices and the L1 fault message in cp15_translate use std::fprintf to stderr. Nothing sits between these calls and the process's standard streams, so a host has no hook to reroute or suppress them.

The root cause is that output goes to the streams directly rather than through a sink the application controls. The project already has, or is getting, a common logging header with an "out" and an "err" entry point. The simplest faithful mapping is to send every printf to log_out and every fprintf(stderr, ...) to log_err. That keeps today's split between informational and error output, so anyone who currently separates stdout from stderr sees the same classification.

I could add a single log function with a level argument, or wrap these in CP15-specific macros, but that would diverge from how the rest of the CPU code is being converted. The ARM9 reset, the undefined-instruction paths, the VFP unhandled-transfer message and the register dump all switch to the same two calls. Matching that keeps the core uniform, and each call site changes only by name. I leave the format strings untouched, including the "[CP15]" prefixes and trailing newlines, because someone may grep for them. The multi-line MMU-enabled message keeps its argument layout. Only the function name changes, so the continuation line's indentation may now look a bit off, but that is cosmetic.

The log functions have to accept printf-style varargs with the same semantics. That includes %08X with u32 and casts like (int)cp->high_vectors. If the header declares them with a format attribute, the compiler keeps checking these strings as it does today. That is worth confirming when I include "common/log.h". The existing <cstdio> include can stay for now. It is harmless, though it may be unused once the conversion is complete. Throttled paths need no special care here: the foreign-coprocessor counter in the instruction code still gates its message the same way, and only the sink changes.

Besides this file, the ARM9 core, Thumb and ARM decoders, VFP and the debug disassembler/register dump all need the same include and substitution. I should search the rest of the project for remaining direct printf/fprintf calls in emulator code, so the redirection is complete rather than partial. I can't be sure the conversion is finished until I do.

A test should install a capturing sink, or whatever mechanism the log module provides, and check three things. Resetting CP15 should produce the "[CP15] Reset: ID=..." line on the out channel. A read of an unknown CRn should produce the "Read unknown" line on the err channel. An L1 entry of type 0 in cp15_translate should log the fault on err and still return vaddr unchanged. It should also confirm the generation counter and register values behave exactly as before, since only output routing is meant to change.